The headless teacher console cannot broadcast the screen. It connects to students and can run a stress test, but the session is given no screen broadcaster and nothing to keep the display awake. The stress test can therefore only count and report; it never drives real broadcast operations. The console should broadcast the X screen on DISPLAY with the system sound, and keep the display awake while a broadcast runs. A headless teacher is then actually usable, and stress runs exercise the real streaming path.

Today HeadlessConsole::run builds a SessionEnvironment with the stress recorder, creates TeacherViewModel, and starts the stress test with an empty set of broadcast operations. A comment there says the session has nothing to hand over yet. The session side now exposes a full BroadcastControl interface: start, stop, quality, audio, keyframes, sink, level and preview callbacks. It also has a KeepAwakeHold slot in SessionEnvironment. The console just never fills either one, so the session has nothing to drive.

My plan is to construct a real ScreenBroadcaster from ScreenBroadcaster::Environment::standard, wrap it in ScreenBroadcasterControl, and give it to the session as environment.broadcaster. standard() takes a shared_ptr<EventLoop> so that callbacks land on the main loop. The console owns the loop by value, so I'll hand it a non-owning shared_ptr with a no-op deleter rather than restructure ownership. That is sound only because the broadcaster and control are declared after the loop and destroyed before it leaves run.

For keep-awake I'll add a small SharedKeepAwake that forwards engage and release to DisplayKeepAlive::shared(). The process-wide hold is what the platform already has, and wrapping it keeps the session testable against FakeKeepAwake.

Stress start no longer gets the empty operations argument. It takes only the session, and probably drives broadcasts through the session now, so its signature needs checking on the stress side. The broadcaster and keep-awake objects must outlive the TeacherViewModel scope, which they do because they are declared before it.

Tests should pin down the session behaviour with fakes. Starting a broadcast should engage keep-awake once, and stopping or failing should release it. With udp and no relay it should make multicast senders in the order video, then sound.